The Python probes of Debian's interpreter that the attribute recorder runs while it looks up modules repeat work. The same probe runs again for every package that asks it. A module whose probe runs past its time limit costs that full limit every time it comes up, and so does any module below it. Each probe should run once per run, and a module that timed out should count as not looked up from then on. The console should list such modules once, in one line. Ctrl-C should end a running probe and the pass at once.

Today probe_output builds the probe's options, sets the time limit to PROBE_TIME_LIMIT_SECONDS, releases the interpreter lock and calls run_process with PYTHON, "-I", "-c" and the program. If ProcessTimeout is thrown, it logs an error naming the module and returns an empty string. Nothing remembers a probe once it has run. The same program for the same module runs again for each package that needs it. A module that hangs its import makes every later probe of it, or of anything below it, wait out the whole limit again. The wait also has no hook: a Ctrl-C only lands when the child finishes or is killed. The only record of a timeout is a log line per occurrence.

The interpreter runs with -I, isolated from the root folder, so its command line and working directory alone decide what it prints. That makes the answer safe to memoize. I key each question on the working directory plus each argument, joined with NUL bytes, which cannot appear inside any of them. The memo is a ProbeMemo from a new probe_memo.hpp. It takes the question, the dotted module, a callable that actually runs the child (returning nullopt on timeout), and interrupt_checkpoint. It answers with the output, whether the probe timed out, and whether this call was the one that asked. Passing the module lets the memo treat a module, and every module below it, as not looked up once a probe of it has timed out, without running those probes at all.

The memo has to live for one run, not for the process. The launcher makes one attribute recorder per run, so I keep it on the instance as the _probe_answers attribute. The attribute holds a named capsule that owns a shared_ptr, and the capsule's destructor frees it. construct makes the memo up front. A lookup that finds no capsule with the right name makes a fresh one, so an instance built some other way still works. I hand out shared_ptr copies so that a worker's wait cannot outlive the memo. A process-wide static would leak answers across runs. A plain Python dict would need the lock held, and workers wait on each other's probes inside the memo with the lock released. Nothing in that section touches a Python object.

For interrupts, the task pool now offers interrupt_checkpoint. I set it as opts.on_wait and also pass it to the memo, so that both a child's wait and a wait on another worker's probe can end with PoolStopped on a worker. Off the pool, the checkpoint runs the interpreter's signal handlers instead. The pool's caller now wakes every 50 ms or so to run those handlers, and sets the stop flag when one raises.

For the log, I write the error only when the answer timed out and this call asked. That way each module is named once, not once per waiting worker or per cached replay. After run_pool ends in process_deb_attr, I ask the memo for its timed-out modules. If there are any, I print one console line naming the limit and the modules joined by commas. The timeout path now returns its output through output_text too, where before it returned an empty string directly.

Tests should pin down these cases. Two calls with the same program start one child. A timed-out module logs once, and a later probe of a submodule returns empty without spawning anything. The console line appears only when something timed out, and it lists each such module. A capsule with a foreign name gets replaced. An interrupt during a probe stops the pass instead of waiting for the child.